The window tests that run under a real window manager are flaky on busy machines. They assume things have happened after fixed pauses: the manager has taken over the display, a dialog has been decorated and placed, a dialog has been placed over the 3D window. On a loaded CI runner or under the thread sanitizer, those pauses are sometimes too short, and the tests then check layout, take screenshots or judge placement too early. The tests should wait until these things have actually happened. They should give up only after a generous time that guards against a hang.

Today the helper that starts openbox waits for the process to start with QProcess's default timeout, then sleeps 500 ms with qWait and calls that enough for the manager to take over the display. Running() only asks whether the process is in the Running state. The critical point dialog test sleeps 300 ms before it measures LayoutFaults and grabs the screen. The 3D-view dialog check sleeps 200 ms before it compares frame geometries. The qWaitForWindowExposed calls use Qt's default timeout, and the destructor waits 3000 ms for openbox to finish. Each of these is a guess about how fast the machine is. On a runner that carries other builds, or under the thread sanitizer, every one of those guesses can lose.

The fix is to wait on something observable. A window the manager has framed has a frameGeometry whose top-left corner differs from its geometry's top-left. Without a manager the two coincide. I'll make that a static Framed(const QWidget*) on CWindowManager so the tests can use it too. The startup readiness check needs care, because a window mapped before openbox took over does not change from Qt's point of view. So I can't show one probe and wait on it. Instead I loop: each pass creates a fresh 50×50 probe, shows it, and waits up to a second for it to be framed. I stop when one is framed or the overall deadline passes. The result goes into m_bFraming, and Running() then also requires it. That way a manager that started but never frames anything counts as not running, rather than letting the dialog tests run against a bare display. If openbox isn't found, or waitForStarted fails within the guard, the constructor returns early as before and m_bFraming stays false.

The guard is the shared constant in the test helpers, kGuard, with kGuardMs for the QTest calls that take an int. It is deliberately long, 60 s, because it only exists to stop a hang, not to measure speed. WaitUntil and WhenVisible already switch to it in the helper header. I'll pass kGuardMs to every qWaitForWindowExposed here and to waitForStarted and waitForFinished. The same treatment reaches the other test files that call qWaitForWindowExposed.

In the critical point test I replace the sleep with an EXPECT on WaitUntil(Framed(dlg)). Being framed means decorated and placed, but not necessarily repainted, so one processEvents follows before LayoutFaults and grabWindow. In the over3D check, waiting for Framed(dialog) replaces the 200 ms pause before the frame geometries are compared. I use EXPECT rather than ASSERT in both places because they run inside lambdas, and an ASSERT there would not stop the enclosing test anyway. A failed wait is still reported.

There is one edge to keep in mind. Framed assumes the manager draws decorations that offset the client area. That holds for openbox's default theme, which is the only manager started here. The tests themselves stay as they are: what they have to pin down is unchanged. The improvement shows up as the tests passing on a heavily loaded machine, and failing with a clear expectation, not a hang, when a window is never framed.